Moiety formulas written as "(C6 H6 O2)3, C60" come back as C18 H18 O6, as if the trailing number multiplied atoms inside one molecule. Writers mean three molecules of C6 H6 O2, so the distinct component should be C6 H6 O2. A fractional trailing multiplier such as "(C H2 Cl2)0.5" should leave the component out, as a fractional leading multiplier already does.

Today componentFormula reads a number right after a closing bracket as a group multiplier. That is right for "Cu(H2 O)6 2+", but when the bracket wraps the whole component, the number counts molecules, and these functions list distinct formulas. So I want a step before parsing: if the component ends in a number and the bracket opened at its first non-space character closes right before that number, I strip the number and parse the rest, brackets included. I track bracket depth from the start. If depth returns to zero before the end, the bracket does not span the component, and the text stays as it is. A charge after the number, as in "(C4 H12 N)2+", means the last character is not a digit, so charge handling stays in charge. When I walk back over the number, I accept dots too, so that "0.5" is read with readNumber and isWhole rejects it, which leaves the component out.

The tests should cover the corrected "(C6 H6 O2)3,C60", the two look-alikes that must not change, and the fractional trailing case. The header comment should also mention the multiplier written after the brackets.